The Throttle tests depend on sleeps. One test sleeps 50 ms and then assumes a fourth caller has been held past limit + 1. Another staggers worker removals with sleeps and only checks that Wait returns after everything is removed. On a loaded machine the first test can pass without ever checking the block. The second never shows that Wait stays held while some admitted worker is still running. I want these tests to be deterministic: they should prove the hold, prove that admission happens only after a slot is freed, and prove that Wait returns only after the last Remove.

Today AdmitsWhileActiveIsAtMostLimit adds three callers to a Throttle with limit 2, starts a thread that calls Add, sleeps 50ms, and expects that thread not to be admitted yet. If the thread has not reached Add within those 50ms, the assertion passes with no block tested. Even when it has, the test never checks that admission came after the Remove and not before. WaitReturnsOnlyAfterEveryAdmittedWorkerRemovedItself starts six workers with growing sleeps, calls Wait on the main thread, and checks the removed count afterwards. It never observes Wait being held at an intermediate point.

The root cause is that the tests have no way to know that a caller is actually parked inside the throttle. Throttle exposes Waiting(), so I can spin on `t.Waiting() == 0` until the caller is counted as held. That gives a real synchronization point instead of a timing guess. The spin has to end in the failure case too. If the throttle wrongly lets the caller through, Waiting() stays 0 forever and the test would hang instead of failing. So I'll write a small helper, AwaitHeldOr, that loops with yield until Waiting() is nonzero or a "through" flag is set. The EXPECT_FALSE that follows then reports the bug.

For the admit test, after the helper returns I assert the thread is not admitted and Active() is still 3. I set a `freed` flag just before Remove. The blocked thread reads that flag right after its Add returns, which proves admission followed the free. I also check that Waiting() is 0 before and at the end.

For the Wait test, I move Wait onto a waiter thread that records the removed count at the moment it returns. I start workers one at a time, each doing `++removed` then Remove. After every worker except the last, I join it and await the waiter being held again. A Remove might wake the waiter spuriously, and the waiter should then re-park and count again in Waiting(). Before each worker starts I check that the waiter has not returned. After the last worker, I join the waiter and expect removedWhenReturned to equal kWorkers, Pending() and Waiting() to be 0, and then I join whatever worker is still joinable.

One edge to watch: the loop relies on Waiting() counting callers parked in Wait as well as in Add. I need to check that in Throttle's implementation before relying on it. Other tests in the suite are being moved off sleeps the same way, using observable state or injected pause hooks, so this fits that direction.